The calendar only handles moments inside the one Circle of Life its year tables cover, 22.09.1868 to 22.09.2012. Dates outside it, such as 1 January 2017, get no year at all. Users want an extended mode covering roughly 1800 to 2099. In that mode each year should still get its place in the Circle of Years and its year name, as published calendars give them. The report should also show which Circle of Life the year falls in and its year from the Creation of the World.

Today `расчет_года` takes loose day, month, year and hour integers. It returns a `Лето` holding only the place in the Circle of Life (1..144) and in the Circle of Years (1..16), plus the border month name for September. It works only inside the covered span. A moment outside it finds no row in the year tables, so nothing comes back. To support a wide range I need a continuous year number, counted from the year that begins 22.09.1868 as 1 and running negative before it. Given that number, the wide range can wrap the place round every 144 years, while the default range keeps today's behaviour. I take a `Момент` and a `Промежуток` that defaults to `круг_жизни`, so existing callers keep their meaning. I expose `круг_жизни(номер)` and `лето_от_сотворения(номер)` so that `Расчет`, the report and the JSON can carry the Circle (53 for years 1 to 144) and the Creation year (7377 for year 1).

The edge cases are negative numbers before 1868, which need floor division rather than truncation, and September moments near the year boundary in any Circle. The callers of `рассчитать` and `расчет`, the tests and the benchmark all need updating to pass a `Момент`. A test should pin 1.1.2017 in the wide range to Creation year 7525 and the "Огненный (Алый) Свиток" name, and the covered-span test should still pass unchanged.